The HTTP route fuzzer only exercises auth, config, tools and download routes. The DNS-over-HTTPS query endpoints and the trace endpoint the server now serves never get random input. They should be fuzzed too, so malformed names, queries or bodies reaching them show up early.

LLVMFuzzerTestOneInput picks a method and target prefix from kRoutes using (data[0] & 0x7F) modulo the table size. The remaining bytes go into a QByteArray called rest, which is probably appended to the target or used as the body. All current entries are auth, config, tools or download paths. The DNS query handlers and /cdn-cgi/trace are never selected, so their parsing gets no coverage.

I'll add three GET entries. "/dns-query?type=A&name=" and "/resolve?type=AAAA&name=" end in an open name parameter, so fuzz bytes become the queried name, which is where parsing is most fragile. "/cdn-cgi/trace" takes no parameters, but it is worth hitting with arbitrary trailing data. Fixing the record type in each prefix keeps the fuzzer focused on the name. The modulo uses std::size, so the selection adapts to the larger table automatically. Existing corpus seeds may now map to different routes, which is acceptable. The fuzzer should run these routes without crashes or sanitizer reports.